Design files are sometimes mapped into memory instead of read. If a file shrinks while a run is in progress, touching the vanished part can kill the process. If it is edited in place, text that was already checked can change under the parser and the later stages. Either way the tool can crash or produce output from bytes it never validated. Every design file should be taken whole into the process's own memory before any of it is used. After that, nothing done to the file on disk can affect the run. Large files should still stay fast to work with.

Right now `SourceBytes::load` takes two paths. A non-empty regular file smaller than `kReadFrom` (16 MB) is mapped. The code reserves an anonymous read-only zero region long enough for the file plus `SIMDJSON_PADDING`, rounded up to whole pages. It then maps the file over the start of that region with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`, so the padding reads as zeros. Everything else is read into a `LargeBuffer`: large files, empty files, non-regular files, and files whose mapping failed. For a regular file that buffer has room for one byte more than the file holds.

The mapped path is the problem. `MAP_PRIVATE` only keeps our own writes away from the file. Pages we never write can still show what another process writes to the file, so text that was checked for control characters or a DEL can differ when it is read again. Worse, if the file is truncated, reading a page past the new end faults, and nothing catches that.

The simplest fix is to drop the mapping altogether rather than try to guard it, for example with a signal handler or by copying after mapping. Mapping existed to save a copy of small files. That saving is small next to a crash or silently changed input. With the mapping gone, `mapped_`, `mappedLength_`, the `munmap` in `release()`, their handling in the move assignment, the `sys/mman.h` include and `kReadFrom` all go. `copy_` becomes the only owner of the bytes. The comment over the read path has to say why mapping is avoided, not just that it is a fallback.

The header comment also needs rewriting. Its mention of a 16 MB threshold no longer applies, and the new wording gives 4 MB as the point from which files go onto 2 MB pages. I need to check that `LargeBuffer` really makes that choice itself, since this file no longer makes it. I also want a look at how the read loop copes with a regular file that grows between `fstat` and the end of reading, now that every file passes through it.

Tests should cover several cases. Loading a file, then truncating it or overwriting it in place, must leave `data()` and `size()` exactly as they were at load. The padding after the bytes must be zero. An empty file and a pipe must still load. A moved-from `SourceBytes` must end up empty, and releasing it must be harmless.